The measurement table on the linearization screen has two problems. First, the step column always shows each row's share of evenly spaced steps, even when the file recorded patches at uneven positions. The 25-row gray list, for example, should read 0, 2.50, 5.00 and so on, not even steps. Second, a typed cell value goes straight into the measurements and the curve is recomputed, whatever the value is. An L* of 150, or text like "1e999" that reads as 0, can corrupt the correction. An edit should be taken only if a loaded file could hold that value. Otherwise the cell keeps its value.

Today MeasurementTableModel gets only the rows and the flagged rows. valueAt computes the step column with stepPercentOfRow(row, rowCount()), so it can only produce even steps. setData refuses the step column and any column past the end. Everything else goes through fieldDoubleValue and on to onEdit_. The screen's onEnterInTextField then writes L, a or b without checking and recomputes. fieldDoubleValue reads the leading number the way a text field does, so "abc" becomes 0. I expect an overflowing "1e999" also becomes 0 instead of being refused, though that is an inference I still need to confirm.

For the step column, the model should also read the screen's rawMeasurementPositions through a pointer, as it already does for the other data, and pass them to stepPercentOfRow. An empty vector means even steps. The constructor gains that pointer, and the view controller passes &model.rawMeasurementPositions.

For validation, I don't want a second, hand-written set of limits that could drift from the loader's. I'll add a static editedRow that applies the typed value to a copy of the row. It returns nothing for a non-Lab column, and nothing when curves::unusableMeasurementReason rejects the single edited row. That covers L* outside 0 to 100 and non-finite values. Both setData and onEnterInTextField call it, so the screen guards itself even if some other caller reaches the handler. It's static because the screen calls it on its own row without going through the table model it holds.

Before editedRow runs, typedNumber checks the typed text with from_chars. It returns nothing for out-of-range results and for inf or nan, then falls back to fieldDoubleValue so that "50%" still gives 50. When setData refuses an edit it returns false and passes nothing on, so the cell shows its old value.

Tests should pin down several things. The step column on the 25-row file reads 2.50 at row 1, and the even files read 5.00 and 2.00. L* of 101 or -1 is refused and leaves the row unchanged. "1e999" is refused instead of becoming 0. The step column stays read-only. A valid a* edit still recomputes.